When an older plant catalogue lists the same caption twice, the desk login's plant list cannot reach the second entry. Choosing it shows the same text, so nothing reconnects, and a caption lookup always returns the first match. Each entry should open its own plant database.

At the moment sCmbBoxA1 drives sCmbBoxA1Change only through currentTextChanged. The handler trims the text and asks findPlant for the first catalogue row whose caption matches. When two entries share a caption, switching between them changes no text, so the handler never runs. Even when it does run, the lookup by caption lands on whichever plant comes first. I'll pass the current index to findPlant so it takes the chosen entry whenever that entry's caption matches the text. A caption that is only typed still resolves by name, but if it appears twice it names no plant, and the choice waits for the user to pick an entry.

I want to keep the text signal, because a typed caption has to keep working. I'll also connect currentIndexChanged, but a single pick fires both signals. So I remember the index the handler last looked at in plantEntryHandled_, and the index handler skips when it matches that. One open question is whether catalogue_ lines up index-for-index with the combo's entries. A test should load a duplicated caption and check that typing it leaves the connection on the central database. It should then check that entries 0, 1, 0 reach two distinct plants and come back to the first.